Two console paths, the ordinary log write and the direct console line write, each finish a line the same way by hand. Each cuts an over-long line to the console limit with a marker, then adds the trailing newline. Because the steps are repeated, one path could later change without the other and the two would disagree about how a console line ends. I want a single place that finishes a console line, with the same output from both paths as today.

Right now `cut_line` only shortens a line. It keeps at most `kMaxConsoleLine` minus the marker's length, steps back so the cut does not land inside a UTF-8 sequence, and appends the " [cut: …]" marker. It does not add the newline. So `log_write` and `write_console_line` each repeat the same three steps: test `line.size() > kMaxConsoleLine`, call `cut_line`, append '\n'. I could leave `cut_line` alone and add a small wrapper. That would still leave a helper that produces half-finished lines. Folding the size check and the newline into the function itself, renamed to `end_line`, means the function's name states its full job and callers cannot forget a step. The old caller test was strictly greater than, so inside the function the early return must cover `line.size() <= kMaxConsoleLine`. A line of exactly the limit then stays uncut and just gets its newline, as before. The newline has to come after the marker on the cut path as well.

Both callers switch to the one call. Nothing else uses `cut_line` as far as I know, but I still need to check for other callers before renaming. Tests should pin these cases: a line of exactly `kMaxConsoleLine` bytes comes out unchanged plus '\n'. One byte more comes out cut, with the marker and a single '\n'. A multi-byte character straddling the cut point is dropped whole. The two write paths produce byte-identical output for the same text.